The top bar's preset list can't tell which preset the current settings came from. Loading or saving a user preset should make the list show that file, and a factory program set by the host or the list should show there too. The top bar also needs an Init button that puts every parameter back to its default in a way hosts record as automation.

Right now saveUserPreset returns whatever document.writeTo gives back, and loadUserPreset returns whether the parsed document applied. Nothing records which file that was, so the preset box has nothing to show. My plan is to keep the last source in the processor: either a program index or a user file. The loaded program is an atomic, with -1 meaning a user file. getLoadedPreset reads it on the message thread. A ChangeBroadcaster tells the top bar when it may have changed. Success on both paths, and setCurrentProgram, goes through this. A failed write or a failed apply must leave the old record alone, so I only note the file after success. A save counts as "loaded", because the file now matches the current settings. Asking the editor to track all this would miss host program changes, state restores and second editors.

For reset, I walk getParameters and set each one to its default inside its own begin/end gesture. That way hosts record every change. The catch is master.style: its macro writes three fields that come before it. If a style returns to its default while the macros are live, it would overwrite those fields with its own row. So I hold macrosSuspended with a ScopedValueSetter for the whole loop. No engine reset is requested. Tests should pin these down: a failed load doesn't change getLoadedPreset, a save reports the file, and after reset every parameter equals its default including the macro-written ones.